The dominant-frequency estimate is one sealed routine today. It picks a power-of-two length, checks that there is any signal, takes a Hann-windowed FFT and interpolates the peak, but only the final frequency in hertz comes out. The new live viewer probably needs the windowed half-spectrum and the fractional peak position on their own, for drawing and for its own windows, and it should not need a second copy of the FFT. These stages should be usable separately, and the results of the existing dominant-frequency call must not change.

Right now `dominant_hz` finds the largest power of two `m` not above `n` and returns -1 when `m` is below 4. It also returns -1 when no sample strays from the mean by more than 1e-9 times max(1, |mean|). Otherwise it fills a complex array of length `m` in bit-reversed order, using the mean and a Hann window, and runs the FFT in place. It then searches bins 1 through `m/2` for the largest norm. If `best + 1 <= m/2`, it fits a parabola through the log magnitudes of the peak and its two neighbours and takes that offset, clamped to ±0.5, only when the curvature is negative. The result is `fs * (best + offset) / m`. Every intermediate stage stays inside the function, so other code cannot reuse it.

I'll split this into three pieces. The transform becomes a function that takes the samples, `m` and the mean, and returns only bins 0 through `m/2` by resizing the array to `m/2 + 1`. The upper half of a real signal's spectrum is redundant, and a caller that draws the spectrum wants exactly these bins. Peak finding becomes a function that works on that vector and returns a fractional bin index, with `size() - 1` as its last bin. Because the size is `m/2 + 1`, the loop bound and the neighbour check match the old `m/2` exactly. `dominant_hz` keeps its own guards and scales the bin to hertz. I could copy the FFT into the viewer or hand back the full `m`-point array, but that either duplicates a fiddly bit-reversal loop or pushes the half-spectrum bookkeeping onto every caller. The existing `spectrum` function serves a different purpose, probably, so I'm leaving it alone.

On edge cases: the length and flatness checks stay in `dominant_hz`, so any new caller of the pieces has to apply them itself. The peak finder needs at least two bins. With an empty vector `size() - 1` wraps around, and with a single bin it returns bin 1, which does not exist. The guarantee `m >= 4` gives at least three bins, and `best - 1` is then the DC bin, as before. The peak-finding comment belongs next to the log-parabola fit, so it moves there.

A test should pin down that `dominant_hz` gives the same values as before for pure sines between bins, for flat input (-1) and for `n < 4` (-1). It should also check that the transform returns `m/2 + 1` bins, and that the peak finder returns the expected fractional bin on a hand-built Gaussian-shaped peak, including a peak in the last bin, where the offset stays zero.